The Monte Carlo part of the benchmark reports only wall-clock time for the reliability analysis step. That figure is hard to trust when the machine is busy. Another load makes it jump around, and the number of threads used changes how it reads. There is no way to tell whether a slower run means the code does more work or only waited longer for a processor. I want the Monte Carlo line to keep its wall time and per-point cost. Next to them it should also report the total processor time the step consumed across all its threads.

Right now monteCarloBench records a steady_clock time just before analysis->computeStep and turns it into seconds afterwards. It returns that single double. main prints it twice: once as seconds and once as microseconds per point per response, by multiplying with perPoint. The prediction path inside the step is being reworked so that models fitted on the same sample share each point's distances. To judge whether that rework, or later ones, reduces the work done, I need a figure that does not move with how loaded the box is. Wall time on a shared machine does not give me that.

std::clock measures processor time for the whole process. On the platforms I care about it sums all threads, so it is the cost number I want and it needs only the <ctime> header. I take the reading around the same computeStep call as the wall clock, so the two cover the same interval and nothing else, such as the file writes that follow. I could time threads separately or use a platform-specific call, but that would add complexity for no gain here. On some platforms, MSVC in particular, clock() returns wall time rather than processor time, which probably needs a look if the benchmark is run there.

Returning two numbers means the return type has to change. A small struct holding wall and processor seconds reads better at the call site than an out parameter or a pair. The only caller is main, and it now has to use .wall where it used the double before. The per-point figure stays based on wall time, so the existing column keeps its meaning and stays comparable with the OpenTURNS line printed below it. That peer line is unchanged. The processor time is added in parentheses at the end of the zelkor line.

clock_t can wrap on long runs on 32-bit systems, but this step is short enough that it does not matter here. No unit test covers benchmark output. The check I need is that the zelkor line prints both figures and that the wall-time columns match what they were before.